The switch inside the zoom-aware style's pixelMetric puts its case labels flush with the switch keyword. The rest of the code base, which is being reformatted to one style, indents case labels one level inside the switch. This file should match that so the formatter leaves it alone.

pixelMetric asks QProxyStyle for the base size. For the indicator widths and heights, the exclusive indicator widths and heights, the scroll bar extent, the minimum slider length and the message box icon size, it returns qRound(zoomed(size)). Every other metric passes through unchanged. The behaviour is correct. What is off is the layout: the case labels sit at the same depth as the switch, while the project's formatting convention, probably a clang-format setting that indents case labels, wants them one level deeper, with their return statements one level deeper still.

I only reindent the labels and bodies. The set of metrics, the rounding and the default branch stay exactly as they are. Other files are being rewrapped under the same rules, for example long test lines broken at the column limit. No new test is needed here. The existing zoom test that checks PM_IndicatorWidth scales to qRound(indicatorAt100 * 1.5) already guards the behaviour, and it should still pass as is.